When the update server answers the installer download with a reply that is not a success, the update window can hang. One example is a 300 with no Location whose body keeps trickling in a few bytes at a time. The read only ends on the long idle time-out, and steady bytes keep pushing that time-out back. The window should report the failure promptly, run nothing and leave the old installer untouched. The same should hold for the about window's update check when it gets a slowly sent error page.

Today DL::VerificaCabecalhos returns early for every status from 300 to 399, on the assumption that each is a redirect that will be checked where it is followed. A 300, a 304, or a 302 without a readable Location is never followed, so nothing refuses it. RecebeDados also skips the bodies of replies that are not 2xx, but it restarts the idle timer on every read first. An error page that drips bytes well inside the 30 s idle window therefore keeps the read alive for as long as it keeps dripping. For text reads, the acceptance test only rejects a 2xx that is over the cap, so a slowly sent 404 isn't refused either.

I'll skip the header check only when the network stack will actually follow the reply. That means a 301, 302, 303, 305, 307 or 308 with a Location that parses as a valid URL. I have to decide this from the status and header myself, because the stack's own redirect marker is set too late. Any other reply gets judged at its headers. A text read will require a 2xx and, when it announces a length, one within the cap. File reads keep their existing rule. With that in place, the non-2xx guard in RecebeDados is no longer needed. In this test I'm adding a "300" row that trickles 2000 bytes, 10 every 100 ms. Every row of the test will also assert that the window reports the failure within 10 s. The other tests cover real redirects, including one whose own body trickles, and make sure they still reach the file.